The mail book window's bottom row has a View button that opens View Mail, or the Mail Queue in queue mode, and relabels itself Mail when queue mode is toggled. That appears to duplicate what the Window menu probably already offers, and it crowds the row. Drop the button and keep only Addr and Stats on the right end.

Today buildWindowControls creates three buttons, cmdView, cmdAddress and cmdStats, on cmdSaveBook's parent widget. It inserts each one at chkReplay's index in the row layout, so they end up in the order View, Addr, Stats. cmdView's click handler, cmdView_Click, calls FocusTextBox and then calls showWindowMenuTarget with 1 when the caption reads "V&iew" and 5 otherwise. So the whole button is a shortcut to Window menu targets, probably already reachable from mnuWindow, which is why I am removing it rather than hiding or disabling it. Because each insert goes at the same index, removing the cmdView insert keeps Addr before Stats.

Removing it touches more than this file. The cmdView member and the cmdView_Click declaration go from the class, and the handler's definition goes from the queue source. chkQue_Click still relabels cmdView between "Ma&il" and "V&iew", so that line has to go too, or the build breaks once the member is gone. I also need to search for any other uses of cmdView. A test should check that the bottom row holds Addr then Stats just before chkReplay, and that toggling queue mode still works with no View button.